Startup is slower than it should be because every line of word.history has its timestamp parsed from scratch, including the full calendar work for the date. Answers are stored in time order, so most lines repeat the date of the line before. The wanted result is that loading history at start costs noticeably less for long histories. Every timestamp must parse to exactly the same value as today, and every malformed timestamp must still be rejected.

Today parse_utc_time checks the text against a shape string, "0000-00-00T00:00:00Z", character by character, skipping the digit positions. It then reads year, month, day, hour, minute and second with digits, range-checks them, checks the day against days_in_month, and calls days_from_civil on every call that passes those checks. Since word.history is read line by line at every start and its lines are in time order, most calls repeat the same date conversion as the call before. That repeated work is the cost I want to remove.

I keep the fix inside the parser so callers stay as they are. A small static cache holds the last ten date characters and their day count. When the first ten characters of the text match, I reuse the day count and only parse and check the time of day. Otherwise I run the existing year, month and day validation and days_from_civil, then store the result. I also replace the shape loop with direct checks of the separators at positions 4, 7, 10, 13, 16 and 19 after the length check for 20. Digit positions were never checked by the loop anyway; digits probably rejects non-digits with a negative value, which the range checks catch.

Edge cases: a date is cached only after it passes validation, so an invalid date never becomes a cache hit. The sentinel for "nothing cached" is last_days of -1. For that reason I only cache a non-negative day count, and dates before 1970 are always recomputed. A test should pin down four things. The same date parsed twice gives identical results. Alternating dates give correct values. A bad date parsed after a good one is still rejected. A pre-1970 timestamp parses correctly on repeated calls.